The radar spectrum detector reports false or misplaced targets right next to zero frequency. When the frame's mean is taken out, a tone close to zero loses part of itself, so its peak is pushed away from zero and an image appears on the other side. Both show up as targets. Nothing should be reported within the window's main lobe of zero frequency.

Right now `TargetDetector::detect` turns every surviving candidate into a `SpectrumPeak` once its position is refined by parabolic interpolation. A tone within the window's main lobe of zero has a real mean over the frame, so removing the offset distorts it. The detector then reports the displaced tone and its mirror image as if both were real. I'll give `detect` a trailing `blindCells` parameter that defaults to 0.0, so existing callers behave as before. The check is on the refined position, `candidate.cell + delta`, and a peak is skipped when that position is closer to cell 0 than `blindCells`.

The skip happens after candidates are ranked and after sidelobes are separated from targets. So a blind peak still masks its own sidelobes but does not use up a target slot. That is better than zeroing those cells in the power array before detection, which would let the near-zero peak's sidelobes pass as targets.

The analyzer works out the width from the window's own response: how far from the peak it stays within -15 dB. A test should check that a tone just inside the blind width is not reported, that one just outside it is, and that a blind tone's sidelobes still do not appear as targets.